The board window only notices new entries in the interface (queue) file on its periodic tick. When another program writes to the file, the view lags until the next tick, and that feels sluggish. The board should update as soon as the file changes, on both Windows and POSIX hosts. It should keep following the right file when the configured interface file changes. Where change notifications are not available, such as on network folders or when polling is asked for, or when the folder is missing, the board should fall back to its ticking as today, without errors.

Today BoardView learns of new arrivals only through Tick, which calls form_.Tick() under Handle("Parse", …) and then compares form_.Arrivals() with arrivals_seen_. Nothing ties the window to the file itself, so a write by another process is only seen on the next timer pass. The platform layer now offers FileWatch through CurrentEnv().WatchFile, and it exposes EventHandle(): an inotify descriptor on POSIX, an event from ReadDirectoryChangesW on Windows, or -1 for a polling watch. The GUI can hook that handle into Qt's event loop, using QWinEventNotifier on Windows and a read QSocketNotifier elsewhere. That is better than a worker thread blocking in Wait, because the board stays single-threaded and reacts inside the loop it already runs.

I'll add a WatchQueue method that keeps track of which InterfaceFile it watches. It returns early if the watch is live and the name has not changed. Otherwise it drops the old notifier and watch, and rebuilds them from file::ResolveInterfacePath. An empty or blank name means no watch. If WatchFile throws because the folder is missing, I give up quietly: the tick reports that on the error line and calls WatchQueue again, so the watch gets built once the folder appears. A handle below zero means polling only, so I add no notifier and the existing tick carries on. When the notifier fires, QueueChanged calls Wait(0), which takes the notice and tells whether it concerns our file. Only then does it call Tick, so changes to other files in the folder are ignored. I delete the notifier before resetting the watch, so it never outlives the handle it watches.

Tests should show three things. Writing the queue file triggers a Tick without waiting for the timer. Changing InterfaceFile moves the watch to the new file. An unwatchable or missing folder, or VEK_POLL_ONLY, still leaves the board ticking normally.